Status texts for device jobs, such as reading or writing the schedule or sending the timing command, are translated once, when the request is built. If the language changes while a job is pending or shown, the text stays in the old language. These texts should follow the current language.

Today scheduleRequest fills plan.status with deviceFilled(_("...")). That translates the format string and inserts the device name right away, so SendPlan stores a finished QString. Anything shown later can't re-translate it. The same eager pattern shows up across the request builders: custom name, fast switch, USB, modes, net config, LED screen and connect. So I'm switching status to a deferred job text. For these three buttons I'll mark the literals with N_ so they are still extracted for translation, and wrap them in DeviceText, which probably looks up the translation and fills in the device name when the text is rendered.

I'm not re-translating the finished string at display time, because a formatted string can't be matched back to its catalog entry. The plan's status type, writePlan, sendRequest and sendToDevice all need to accept the deferred type. Texts that combine pieces or capture values (fixed mode number, item caption) become concatenated or lambda texts. A test should build a schedule plan, switch language, then render status and check it comes out in the new language with the device name filled in, for each of Read, Setup and Timing.